The emulated libusb bus completes any submitted transfer on whichever thread happens to be running an event loop. It ignores which libusb context the transfer's device handle came from. When two host library instances, each with its own context, share the bus, one library's transfers can finish on the other library's event thread. Their callbacks can then overlap or race that library's own submissions. A board's receive buffers come back out of order after a synchronized start, and the bladeRF trigger test is skipped under sanitizers for this reason. Completion should follow libusb: a handle's transfers complete only while its own context's events are handled, and never with two callbacks of one context at once.

Right now libusb_get_device_list, libusb_open_device_with_vid_pid, libusb_handle_events_timeout and libusb_interrupt_event_handler all ignore their libusb_context argument. The engine's handleEvents takes only a timeout. nextReady picks any due transfer from inFlight_, keeping only one rule: while a callback for a given (device, endpoint) queue runs, that queue's next transfer waits. That keeps one endpoint in order. It still lets two threads complete transfers of the same host library at once, and a board's transfers can land on another library instance's event thread. That matches the out-of-order warning the skipped TriggeredBoards test talks about.

The fix is to give each handle a context and filter by it. Real libusb ties a device to the context that listed it. Here all contexts share one libusb_device record per board, so the device cannot carry the context. I record the context in a thread_local, listingContext, inside libusb_get_device_list and libusb_open_device_with_vid_pid. libusb_open then stores it in the new context field of libusb_device_handle. This relies on host libraries listing and opening on the same thread, which is probably true for the ones we emulate. The other route, one device record per context, would mean deeper changes to the engine's fixed devices_ vector, whose pointers must stay valid. A null context stands for libusb's default context, which keeps working as before.

Next, handleEvents and interruptEventHandler take the context. nextReady returns nothing for a context that already has a callback running, which mirrors libusb's event lock. It also considers only entries whose handle's context matches. completing_ becomes a list of contexts, and interrupted_ becomes a per-context list in place of the single bool. The HackRF pulse-sync hook has no context to interrupt, so it should call boardChanged and wake every waiter. The handleEvents body in the engine source, which reads and sets these members, still needs to be rewritten to use the per-context lists.

Edge cases: cancelled transfers and transfers of a board that left must still end only on their own context's thread. A handle opened before any listing on that thread gets a null context. For tests, the bladeRF trigger test should run again under sanitizers, so the sanitizer skip comes out. A test should also check that two contexts' callbacks never run on each other's event threads, and that one context never runs two callbacks at once.